A test's scratch database has to be reachable by a separately started program through the --store option. Today nothing checks that the scratch database's URI text parses back into the same database. If it drifts, spawned programs quietly connect somewhere else. Pin that round trip.

The DatabaseConnection fixture holds a scratch database in m_scratch, which exposes both a structured uri() and its textual uriText(). When a test starts a child program, that program gets the text through --store and rebuilds the URI with parseDatabaseUri. Nothing now ties the two sides together. A formatting change in uriText, such as escaping, a missing host or an odd database name, could leave the child opening a different database or failing to parse. Other tests would then break in confusing ways, far from the cause.

I'll add a focused test to the fixture that feeds m_scratch->uriText() into parseDatabaseUri, asserts the Result is ok and prints message() if it isn't, then compares the parsed DatabaseUri against m_scratch->uri(). The comparison needs DatabaseUri to support equality, which I still need to check. The test pins the full round trip rather than single fields, so any field lost in the text form shows up, and the uriText is printed on mismatch.